The app cannot write JPEG XL yet. The extensions page offers only WebP and AVIF as newer output formats. Users want JPEG XL output with an effort setting and a lossless choice. They also want the option to recompress JPEG sources without loss.

That option cannot apply to every run. When settings on the other pages rule it out, the page should say why.

Today ExtensionsPage has radio buttons for WebP and AVIF, which are stored as Type 7 and 8. Each has its own controls: a WebP lossless check box and an AVIF speed field. The output side is gaining a Jxl format, plus jxlEffort (1..9), jxlLossless and jxlRecompressJpeg in OutputOptions. The page needs a third radio in m_optNewFormat for Type 9. It also needs a SpinField for effort and check boxes for lossless and for JPEG recompression. I'll bind them through FieldBinder the way the WebP and AVIF controls are bound.

Recompression only helps when a JPEG source's pixels stay as they are. Choices made on other pages can rule it out. Disabling the box silently would confuse users, so I'm adding a QLabel under it. A method, showJxlRecompressNote, takes the Settings and states the reason.

I still need to check which Settings fields actually change pixels. I also need to refresh the note when the page is shown.

Tests should pin down that Type 9 round-trips through the radios. They should also check that the note text appears exactly when resizing or another pixel-changing setting is on.